The application can't yet open the second-generation EEPROM parameter window. The window's code exists, but it is never connected to the main application at startup. Users need to reach and use the EEP2 parameter window from the app the same way they reach the other tool windows.

At startup, CreateApplication runs a fixed sequence of Wire* calls. These are WireFwDataHandlers, WireCellResistanceHandlers and WireHistoryAndDiagnosis, and each hooks one feature's handlers into the shared Context. After them come FormCreate and ConfigFormCreate, and then, if it is not empty, the data folder note goes into status panel 2. The EEP2 window lives under core/parameters/eep2.h, but nothing in this sequence wires it, so its handlers never get attached.

I'll include that header and call WireEep2Window(ctx) right after WireHistoryAndDiagnosis. That keeps it with the other wiring steps and before FormCreate, which probably relies on handlers already being bound. A separate wiring function fits the existing pattern better than folding EEP2 setup into another feature's Wire call. I still need to check that eep2.h actually declares WireEep2Window with a Context& parameter, and that the build includes its source file. A test should confirm that after CreateApplication the EEP2 window's handlers are set, and that the existing windows still come up as before.